Several test files build an AnniversaryRow by hand. Each one sets the title, repeat flag, year, month and day field by field, and some also set remindDays. This repetition is noisy and easy to get wrong. I want one short shared way to make such a row in the tests, so each test reads as the date it cares about.

Today the import test that exports an anniversary builds its row in six statements: a default AnniversaryRow, then the title, repeat = 0, year 1940, month 3 and day 1. The reminder, wallpaper, server-sync and sync-folder tests repeat the same pattern with other values. I plan to add a small helper header under tests/helpers with testrows::anniversary(title, QDate, repeat, remindDays). A QDate carries the year, month and day in one readable value. Repeat and remindDays come after it, and both look optional, since one call passes neither.

I keep the helper in a test-only namespace and don't add a constructor to AnniversaryRow, because production code shouldn't grow an API just for tests. Callers that need more fields, such as the lunar month, day and leap flag or remindMinute, still set them after the call. The helper has to map the QDate onto the separate year, month and day fields exactly. The import test must keep repeat at 0 and still check that the name survives export.